The note and calendar-entry listings keep a cached copy of the last result. Each time a listing is served, a data_version query runs first to check whether the cache is still valid. Drop that cache. Every listing should read the file fresh, and the caller should take ownership of the rows. That removes the version check and the shared state for every listing.

Today `NotesDatabase::ListNotes` and `ListEntries` both go through `Listing`. `Listing` calls `CurrentVersion`, which combines `PRAGMA data_version` with `sqlite3_total_changes64`. When the version and range match the last call, it returns the cached `shared_ptr<const vector<StoredNote>>`. Because the vector is shared and const, `LNCalendar::GetEntries` and `LNDatabase::GetDocuments` must copy every form and encoded item blob into each handle through `TakeListed(const StoredNote&)`. So every call pays an extra statement, and callers copy every blob besides. The cache only helped when the same listing was asked for twice in a row with nothing written in between.

I will have each listing return a plain `std::vector<StoredNote>` from `ReadEncodedNotes`. `TakeListed` will take `StoredNote&&` and move the form and items into the handle. In `GetEntries` I will move `stored[i]` into each entry. With the cache gone, `kDataVersion`, `FileVersion`, `CachedListing` and the `notes_`/`entries_` members are no longer needed. Anything else that calls these listings needs a check. A test should confirm that a write made between two listings shows up in the second. It should also confirm that the entries and their items still come out open and correct.